The serial port tests repeat themselves. The two open tests, one for COMM codes and one for plain numeric values, each declare the same case table and their own copy of the checks, and the copies have drifted. The numeric test never checks that a good open leaves the port valid and connected. Several other tests open a fresh port only to repeat setup that a neighbouring test already does. I want the open checks to be the same for both ways of opening, and the overlapping tests folded together. Every behaviour they cover today must still be checked.

Today OpenFromCommCodesSetsTheLineAsTheTablesSayAndRefusesOtherCodes and NumericOpenTakesPlainValuesAndRefusesImpossibleOnes each define a local Case struct with the same six fields and run much the same loop. For a refused open, both expect GetLastError to be EINVAL and GetCommHandle to be -1. For a good open, the COMM-code test checks IsValid, bsGetConnectFlag and the read-back LineSettings. The numeric test checks only the read-back and then goes on to exercise bsSetBaudRate and bsSetParityDataStop. The trace formats differ too: one joins the values with "/" and the other with spaces. This is drift, not intent.

I'll move the struct to namespace scope as OpenCase and add a helper, ExpectOpened, that takes the port, the result of the open and the case. It does the SCOPED_TRACE, the refused checks and the opened checks. Both tests then call it with their own kind of Open. The helper can't use ASSERT_EQ to stop the caller, because an ASSERT inside it only returns from the helper. So it uses EXPECT_EQ and returns a bool: false for a refused case, and result == 1 otherwise. The numeric loop skips its follow-up set calls on false, so a case that should have opened but didn't is not then driven through setters on a dead handle. The COMM-code loop just ignores the return value. The cost is that a failed open in that loop no longer aborts the whole test. I think that's better, since the other cases still run and report. The numeric test also gains the IsValid and connect-flag checks, which is the point. The note that a pty keeps whatever rate it is given stays beside the numeric call.

Next come the write tests. CloseReleasesAWriterBlockedOnAFullLine and WriteGivesUpWhenItsTimeOutRunsOut both fill a pty that nobody reads from with a 1 MiB block. I'll merge them into WriteToAFullLineGivesUpAtItsTimeOutOrWhenClosed. It opens by path at 9600 8N1, so the TARVEN_COM7 environment override isn't needed. It sets a 50 ms write timeout and expects a partial write that is more than 0 and less than the block, with IsValid still 1. Then it raises the timeout to 60000 and runs the blocked-writer-released-by-close half as before. Since the line is already full from the first write, the second writer should block straight away. That probably makes the close half more dependable than it was.

ReadReturnsWhatIsWaitingWithoutWaitingForMore and CommEventWaitReportsReceivedCharacters both open COM7 through the environment with no reader thread. I'll fold the read checks into the comm-event test and rename it WithoutAReaderReadTakesWhatIsWaitingAndCommEventsReportIt. The empty Read of 0 comes before bsWaitCommEvent. The sent payload becomes "a\0c", so the embedded NUL is still covered, and it must still raise EV_RXCHAR. Only after the mask is checked do I wait for three bytes and read them. Reading earlier could consume the bytes before the event is seen. After that, a second empty read, and bsGetConnectFlag must stay 1. Last, it writes "hello", expects EV_TXEMPTY, and the master must receive "hello".

The edge cases to keep are these. An unset code of -1 means defaults. A refused case leaves no descriptor open. A time-out is not an error. An empty read is not a hang-up. All of these survive the merge.

Other test files are being tidied the same way, and those tests stand apart from this one. Here I have to make sure no coverage is lost. Every assertion from the removed tests should appear in a merged one, and the stricter opened checks now apply to numeric opens too.